The notes window reports what happened to a note in a generic way. It does not say which owner the note belongs to, whether an album, an artist or a loan. Messages and record handling should name the owner by its plain word ("Album", "Artist", "Loan"), so users know whose note was added, edited or left unsaved.

Each entry in the owners() table pairs a Table with a NoteStore::Owner kind and a caption fragment such as " Album Notes (". That fragment has a leading space and a trailing parenthesis, so it only works as a caption prefix. The notes window is becoming a RecordWindow, and frmNotes::serveOwner now looks up the owner through NoteRules::ownerOf. The shared record machinery then wants a bare noun for an owner, much as frmAlbumEntry passes "Album" and frmNotes passes "Note". I could cut the word out of the caption fragment, but trimming " Album Notes (" is fragile.

Instead, each Owner gets a fourth field holding the plain word: "Album", "Artist", "Loan". The Owner struct needs a matching member, and I still need to check which code reads it. A test should serve each of the three owner kinds and check that the word used matches the kind. It should also check that a loan keeps the word "Loan" even though its record follows the album's row.